Finding the settings record in a signed program takes many small seeks and reads: several scattered ones to walk the PE headers, then more to look for the marker in front of the certificate table. I want the lookup to read the file in as few reads as possible, while files that are unsigned, too short or truncated still give a zeroed settings trailer, as they do today.

The signature code is moving from scattered ReadAt calls to two reads into one window of kTrailerSize plus kMaxPadding bytes: first the file's headers, then the bytes in front of the certificate table. After that second read, the marker has to be tested at some offset inside a plain byte buffer. Today HasArchiveMarker takes a whole SettingsTrailer, which is why MarkerAt builds a throwaway trailer just to fill its Marker field. I'm turning it into IsArchiveMarker, which takes a pointer to the marker bytes: the length byte 7 followed by kArchiveMarker. The buffer code can pass any offset, and code that holds a trailer passes trailer.Marker. Every other caller of HasArchiveMarker probably needs the same update, so that still needs a look.

While I'm in ReadSettingsTrailerFrom, I'm simplifying it. Right now it clears the trailer up front, checks end against kTrailerSize separately, and clears again after a short read. Yet its own comment already says a seek to a negative position fails. So I'm folding everything into one condition and clearing only on failure. This depends on ArchiveReader::Seek rejecting negative offsets, which I should confirm. I also cast kTrailerSize to int64_t before subtracting, so that a small end goes negative instead of wrapping to a large value. Clearing after a short read still matters, because a partial read leaves part of the trailer written. Tests should cover: a file shorter than the trailer, a short read, a file exactly the trailer's size, and a signed program whose record sits up to kMaxPadding bytes before the table.